When the tablebase generator cannot write a table file, it reports only "cannot write PATH" and gives no reason. A full disk, a missing folder and a permission problem all look the same. A full disk may also surface only when the file is closed, and that needs to count as a failure too. The message should carry the system's reason.

Separately, the file checks need a way to be tested against a deliberately wrong table. The writer should have an option that makes the White-to-move file carry one wrong value for a real position.

Today write_file opens the file and writes the bytes. It folds the fwrite result and the fclose result into a single bool, and the caller turns false into "cannot write " + path. The errno from fopen, fwrite or fclose is thrown away. I want write_file to return the strerror text through an out-parameter, and gen_write_table to append it after a colon. The order matters. If fopen fails, I record its reason and return. If fwrite comes up short, I record that reason. If fclose then fails, I take its errno only when the write itself succeeded, so the first real cause isn't overwritten. A buffered write can succeed and the flush at close can then fail on a full disk, which is why close failure must still make the function fail. The header comment should say a reason comes back, a full disk among them.

For the spoil option I change the raw, uncompressed bytes of side 0 before any compression, so the .emd and plain forms are spoiled the same way. A byte of 127 apparently marks an entry that holds no position, so I pick the first byte that isn't 127. I set it to 0, or to 126 if it is already 0, so the value is sure to differ and the entry stays a real value, not a broken one. If every byte is 127 there is nothing to spoil, and I leave the file alone. The Black-to-move file is never touched.

A test should write a table with the spoil option set and run gen_check_files over it. It should expect at least one fault and a non-empty first description. I can't easily force a full disk in a test, so the write-error path is probably best checked with an unwritable folder. The message should then end with the system's text.